CWebPageMessenger's page-messaging entry points can be called from any thread, and nothing reports it when one is called from the wrong one. These are OnPageMessage, ReadPageMessage, AnswerCall, PostToPage and RunScript. The class's state and the page views it talks to are meant to be used from a single thread. A call that arrives from another thread can misbehave quietly and be hard to trace. In checked builds, I want each of these entry points to flag a call made from a thread other than the owning one. Many other classes in the project are getting the same treatment.

Today CWebPageMessenger handles incoming page messages in OnPageMessage and ReadPageMessage. It sends answers and host messages out through AnswerCall and PostToPage, and runs scripts through RunScript. None of these confirms the calling thread. OnPageMessage goes to the ExternalPluginBridge singleton. The outgoing calls check the view with KnownView, build requests, and hand off to Deliver. If any of this runs off the owning thread, the shared state races and nothing says so.

The fix is to put the project's thread assertion, VISTRA_CHECK_THREAD(m_threadChecker), first in each public entry point. It goes before TRACE_SCOPE and before the early null and KnownView returns, so even a call that would bail out early still gets checked. Other classes in this effort get the same macro at the top of their methods: WebWrapper, CKrnProxy, ModuleResponseWaiter and the window classes. Keeping to that pattern beats adding locks, because the design is single-threaded and locking would hide misuse instead of exposing it. I leave the private helper Deliver alone and check only its public callers. Each class needs an m_threadChecker member. That member and the macro's definition probably live in the header and a shared utility, and both still need a look. I also need to confirm that the checker binds to the thread that first uses the object, or to the one that constructs it.

A test should create the messenger on one thread and call PostToPage or RunScript from another. In a checked build that call should trip the assertion. Calls from the owning thread should behave exactly as they do now, including the early false returns for unknown views.